Several radar drawing helpers in the form class carry no explanation. A reader cannot tell what each one draws or which state it reads: the beam angle, the scan-line height, the range circles. Each declaration needs a short note saying what it draws and which index it follows, so the code is easier to maintain.

The form class declares radarStart, rangeMarks, radarBeam, radarEcho, scanLineStart and scanLine among its helpers, and most have no comment. scanLineStart's note only says it gives the left end of the second radar's scan line. It does not say that the height comes from Counter. The sweep helper above is already documented, down to its rounding and out-of-range behaviour, so the rest should match that style. Since I only touch comments, behaviour stays the same.

Each comment has to be right, so I will check it against the definitions before I write it. For radarStart I need to confirm that it clears the screen, draws the axes, sets the loop's flag and draws the target's angle. For rangeMarks I need to confirm eight circles spaced 100 units apart around the origin. For radarBeam I need to confirm that Counter is used as the angle index. I need to confirm that both of these last two take a colour so they can draw or erase. I leave the other echo helpers for now unless their behaviour is clear. Nothing needs a test, because the change is comments only. I just need a build to confirm it compiles.